Input events carry no reliable time of when they happened. A key pressed and released between two game steps is lost outright. Also, a window shown while another program has the focus does not get the keyboard, so the player's keys go elsewhere. Both the event timing and the focus need fixing.

Today Open creates the window and context, records its Id and sets the events, then resets the timer and active flags. Nothing reads when an input happened. Bring_To_Front only calls SDL_RaiseWindow, and raising a window is not the same as giving it the keyboard focus. I'll add a separate Take_Focus that raises the window and then calls SDL_SetWindowInputFocus. Without a window manager, that call sets the focus directly. If the window is not yet on the screen the call may be refused, but the raise still stands, so I don't treat that refusal as an error.

For timing, X11 stamps its events with the server's clock. So in Open I enable SDL_SYSWMEVENT and reset the new pump state: Last_Pump_End set to App_Tick_Count, Server_Offset_Known and Stamp_Waiting cleared. That way a reopened window doesn't carry over an old offset. The pump then maps server stamps onto our clock. Where no stamp exists, it falls back to the interval between pumps. The tests need to check that a press and release between two steps reads as a hit in one step and a release in the next. They also need to apply the queued keys after each pump.